The setup tool can prepare a server from another machine, but the configuration it writes for the program only holds host, user and password. It should also record a CA file and whether TLS is required, so the program connects to a shared server the same way the administrator did.

StoredConnection now carries host, user and password, and addConfiguration fills configuration n from it unless that configuration already has a user. The program reads TLS settings per configuration, under "CABestand" and "TLSVerplicht". Because the struct has no field for either, a setup run against a remote server cannot write them, and the account created for a desk ends up without the TLS settings the setup itself used. I am adding caFile and a tlsRequired flag to StoredConnection, and I will update the header comment for addConfiguration.

Two rules shape this. An empty CA path writes nothing, and TLS that is not required writes nothing. That way an unset option never creates a value or blanks one the person already has, and a local setup leaves the hive exactly as before. The existing rule still applies: a configuration that already has a user is left untouched. runAll has to fill the new fields from the command line, and readStored probably needs to read them back. A test should check that the setup tool, acting as a remote administrator, writes both values only when they are given, and that the program then connects with them.